Every audio-format reader re-implements the same read-once wrapper. Each one has its own ReadInfo that calls ReadOnce and its own public ClearFields that forgets the last read before clearing. This copying across CDA, AAC, MPEG, Ogg, WAV, TwinVQ, Monkey, MPC and FLAC is easy to get subtly wrong. I want that sequencing to live in one place, so each format supplies only its reading and field reset.

Today TMPEGaudio declares an override of ReadInfo, a public ClearFields, and a private ReadFields. Judging by the CDA and AAC readers, ReadInfo just wraps ReadFields in ReadOnce, and ClearFields calls ForgetRead and then zeroes fields. ReadFields starts by calling ClearFields. Every format repeats this pattern, and FLAC has its own variant with ReadFlacStream and a two-flag ClearFields. I'll let Ttag own ReadInfo. It will forget the previous read, reset the fields, and call ReadFields, using two new protected virtual hooks: ReadFields and ResetFields. TMPEGaudio then stops declaring ReadInfo and ClearFields, and marks ReadFields and ResetFields as private overrides. A template-method base is a better fit than a shared helper, because the helper would still leave each class writing the same wrapper.

Constructors that call ClearFields, such as TCDAtrack's and TAACfile's, still call it, so Ttag probably has to keep ClearFields as a non-virtual that calls ResetFields. Because virtual dispatch from a base constructor would not reach the override, the constructor call has to stay in each derived class. Each .cpp has to rename ClearFields to ResetFields, drop the ForgetRead call, and drop the reset at the top of ReadFields. The ReadInfo return contracts written on TMPEGplus and TMonkey move to ReadFields. Tests should check that a second read of the same file is not repeated, that a new file clears stale fields, and that a failed read leaves them reset.